The filter view holds its own private mapping between slider position, pitch and frequency: a local helper that clamps the pitch scale's ends, plus inline pitch interpolation between a parameter's minimum and maximum. Other controls that show frequency on a pitch scale probably need exactly the same mapping. Keeping separate copies invites drift, so a position on one control could land on a different frequency than the same position on another. Put this mapping in one shared place for all controls, and have the filter view use it, with its current behaviour unchanged.

Right now FilterView carries an anonymous-namespace frequencyOfPitch. It returns 0 for pitches at or below -1500, returns 3.282408e38f for pitches above 1499, and otherwise calls KrelixDSP::frequencyFromPitch. In updateValue it turns settings->minimum and settings->maximum into pitches with pitchFromFrequency, interpolates linearly by position, and converts the result back to a frequency. paint also uses frequencyOfPitch to turn lastXFeedback into the cutoff for the modulated response path. None of this belongs to the filter. It is the general logarithmic frequency scale, and keeping it private to the view invites other controls to grow their own copies.

I am moving it into a shared PitchScale unit under ui/UI/Controls. It gets two functions: frequencyOfPitch, carrying the same end-of-scale clamps, and frequencyAt(position, minimum, maximum), which does the interpolation updateValue does now. FilterView then includes PitchScale.h and no longer needs DSPMath.h directly. I'm choosing free functions over a base-class method on XYControlView because the mapping has no state and non-XY controls can call it too. PitchScale.h and its source file have to be created and added to the build. After that, other code that duplicates the same conversion still needs a look, so it can switch to the shared helper.

Behaviour has to match the current code exactly. That includes the -1500 and 1499 clamps, where the lower bound is inclusive and the upper one is strict, and a minimum of zero, where pitchFromFrequency probably yields the bottom sentinel. Tests should cover three things: frequencyAt at positions 0 and 1 returns roughly the minimum and maximum, a midpoint returns the geometric mean, and both sentinel ends of frequencyOfPitch give their fixed values.